The brace initializer that fills `server.oauth` in `mailServerFrom` has its columns out of line: the padding after `settings.OAuthTenant` does not match the entry below it. Tidy the spacing so the three-per-row table reads as clean columns and formatter checks stay quiet.

`mailServerFrom` builds `server.oauth` from seven `AppSettings` fields laid out three per row. The first two rows are meant to line up as columns. The second column is `settings.OAuthTenant` on the first row and `settings.OAuthAuthorizeUrl` on the second. The padding after `OAuthTenant` is too short, so `settings.OAuthClientId` starts left of `settings.OAuthTokenUrl` beneath it. That is probably what an automatic formatter run flags. Widening the padding after `settings.OAuthTenant` fixes it.

The only change is whitespace. The order of the initializer stays the same: provider, tenant, client id, client secret, authorize URL, token URL, scope. So the field mapping is untouched, and no other code or test needs to change. I will leave the first-column padding as it is, since `OAuthProvider,` and `OAuthClientSecret,` already align. There is no behaviour to pin down in a test. The check that matters is that the project's formatter leaves this block alone afterward.